Loading a data file is fragile. A failed load wipes the data already in use, and the warning gives only a fixed message, with no file, line or offending text. Tabs between names are kept inside a name instead of separating names. Files that editors save as "Unicode" (UTF-16) cannot be read. NUL bytes and other control characters pass silently as blanks. Numbers beyond the range of a double are not refused. A pipe given as the data file may hang the program. A failed load should leave the current data in place and say exactly where and why it failed.

Today OpenDataFile maps the file into memory and keeps the mapping alive in DataFile. Reading then depends on the file staying as it was: if it shrinks or changes while we parse, the mapped view goes bad under us. Nothing refuses a FIFO or a device, so opening one can block. IsBlank counts every byte up to 32 as a blank. That lets a NUL from a UTF-16 file without a byte-order mark, or a binary file, pass as whitespace and yield nonsense. SplitNames splits only at blanks, so "x\ty" becomes one name. ReadNumber throws a bare InOutError(kBadNumbers) with nothing to locate the fault. LoadDataFile clears the data set on failure, and the main window sets DataFileName before reading and clears pnlFile afterwards.

I will read the whole file into storage the reader owns, so the bytes cannot change underneath us. I will accept only regular files, so a pipe is refused at once and never waited on. I will detect a UTF-16 byte-order mark in either order and convert to UTF-8. DataFile gets the path so that every error can say "Файл …, строка …:" and quote the token, cut at 40 characters with an ellipsis. Blanks become exactly space, tab, CR and LF, and any other control character is an InOutError with its code. ReadNumber also rejects values outside the range of a double, such as 1e309. SplitNames gains a limit, so a first line with hundreds of thousands of names fails with a RangeError while the names are read, not after collecting them all. A table too large for memory is refused before allocation.

LoadDataFile must read into a fresh state and install it only on success, so DataFileName stays unchanged on failure. The main window's ReadDataFile then takes the path as an argument instead of writing Data().DataFileName first. It stops clearing pnlFile, because the old file is still in force. FormShow should also catch InOutError, since reading settings can now raise it.

Tests should cover tab-separated names, a one-megabyte name line read in linear time, UTF-16 in both byte orders, and each hostile case giving its full message: a comma decimal, a word, an overflowing number, a NUL, a \x01, an odd-length UTF-16 file, too many names, an empty file, and a FIFO. After each failure, the earlier good data must still be in place.